Application::SetFullscreen and SetVSync toggle bits in the graphics flags using bare literals 1 and 2. The device factory tests the same bit with a literal too. Nothing ties the two sides together, so the bit meanings are easy to get wrong. The bits should have shared, named definitions that every side uses.

Today SetFullscreen ORs in or masks out bit 1, and SetVSync does the same with bit 2. Both first call ThrowIfRunning, so the flags cannot change while the application runs. On the backend side, the GL factory's CreateDevice passes (flags & 1) != 0 as the fullscreen argument. The depth-format switch in SDLGLDevice casts to int and matches 0 through 3. The contract between application and backend lives only in these magic numbers. If someone adds or reorders a bit, one side can drift without any warning.

I'm adding a DeviceFlags enum next to DepthStencilFormat, with DeviceFlagFullScreen = 1 and DeviceFlagVSync = 2. The values match today's bits, so the behaviour should not change. I'm keeping the int flags parameter instead of making it strongly typed, because that avoids touching every signature. While I'm in there, I'm naming depth formats 2 and 3 as reserved, so the switch can list them by name. A test should check that SetFullscreen(false) clears only the fullscreen bit and leaves vsync set. It should also check that the GL device still rejects the reserved depth formats. Other backends that read these flags probably need the same update.